When a session waits for its run and the user asks for another run first, the session is silently dropped. The user gets no word why it never appeared. The session should fail the way a refused run does, with a one-line reason and the window left as it was.

Today two paths drop a pending session, and both are silent. The first is the runRequested connection from the parameters panel, which just resets m_pending in a lambda. The second is runShown: when the shown run's parameters differ from the session's, it moves the session out, resets it and returns. Neither path emits applyFailed, and neither clears m_before_pending. A refused run does report through applyFailed, so an overtaken session is the odd one out.

I'll put both paths through one private member, abandonPending(). It returns early if nothing is pending. Otherwise it resets m_pending and m_before_pending and emits applyFailed with a single line. runShown now compares the parameters before moving the session out, and calls abandonPending on a mismatch. The panel connection targets the member instead of the lambda. The early return matters because a later edit must not emit twice. The header comment should now mention this case. Tests should pin down three things: exactly one applyFailed when an edit comes first, no emission when nothing is pending, and an unchanged capture().